After a transcode finishes, there is no way to see, for each output stream, how many packets came in from its source stream and how many the muxer actually took. A stream that the container quietly dropped or left empty looks the same as one that was written normally, so callers cannot detect lost streams or report them. The final counters should hold one record per output stream: its file and stream index, its source's file and stream index, packets read and packets muxed. Running again with the same counters must not add to the previous run's records.

Today `TTranscodeRun` takes one settings object that mixes scalar options, like limits, sync and report switches, with the live media: the `AVFormatContext` pointers, decoders and encoders. `TakeRunSettings` builds it from the flat members of `TCustomFFmpeg`. `End()` drains the loop, writes trailers, prints the final report and closes codecs. Nothing records what happened to each stream. The only packet-level figures are the frame numbers the loop uses for limits, and those say nothing about what the muxer accepted.

I need two numbers per output stream. The first is packets read for its source. `TPacketLoop::Run` is the one place where every demuxed packet passes through with a resolved input-stream index. So I keep a per-input-stream count there, `packetsRead_`, and bump it right after the "unused or late stream" skip, using `file.FirstStream + pkt->stream_index`. That way the count matches `InputStreams` indexing. The second number is packets muxed. I could count my own write calls in the writer, but that only says what I handed over. `AVStream::nb_frames` is what the muxer itself tallied, and after `WriteTrailers` it is final. That is exactly the number that exposes a container leaving a stream out, so I read `ost.Stream->nb_frames` there.

The records go into `counters_.StreamTallies`. They are filled in `End()` after the trailers and before `report_.Report(... rkFinal)`, so the final report could probably use them. The loop sizes `packetsRead_` lazily, the first time a used packet arrives. A run in which no used packet arrives can leave the vector shorter than `SourceIndex`. So I bounds-check and fall back to 0 rather than index past the end. Because `TRunCounters` outlives a single run, I clear `StreamTallies` at the start of `Setup()`. A second transcode then reports only its own streams instead of appending to the old ones. To do that, `TTranscodeRun` has to keep a reference to the counters as a member, not just pass them on to its stages.

At the same time I'm separating the media handles from the settings. The loop's `LimitReached` needs `Outputs[0].File->pb` and `Run` needs `Inputs[chosen].File`, and those are borrowed pointers, not plain values. A new `TRunMedia`, produced by `LendRunMedia()`, carries them. The settings shrink to grouped scalars such as `Limits` and `Report`. Mapping, setup, writer, report, audio and the loop each take the media alongside the settings. Hooks and video, for now, get settings only.

That means `TakeRunSettings` no longer belongs in this file, since it would have to read every old flat member. The option tables and `SetCodecOption` move to writing a grouped `options_` (`Limits`, `Input`, `Output`, `Holders`, `ErrorText`). So the builder for settings and media probably sits best next to that option state. Every reader of the old flat names, such as `s_.Shortest`, `s_.MaxFrames` and `s_.InputSync`, has to move to the grouped fields. I'll need to check the remaining stages for stragglers.

A test should cover several things. It should transcode a small file with audio and video and check one tally per output stream, with matching file and stream indices and a nonzero read count equal to the packets demuxed for that source. It should check that the muxed count equals `nb_frames`. It should map a source whose packets never arrive and expect a read count of 0 with no crash. Finally, it should run twice on the same counters and expect no duplicated entries.